For a note longer than the cipher's limit, the live status line gives no piece count. The count only shows up when Encrypt Text runs. Users want the line to show how many pieces Ctrl+E will write once they stop typing, without slowing down each keystroke.

Right now NoteTally::outlook returns early with verdict InPieces and pieces set to 0 whenever outlook.length does not fit. For a note past the limit it never plans the pieces. That early return is on purpose: planning the whole note takes milliseconds for a very long one, and the outlook is computed at every keystroke. So I don't want to remove the shortcut outright. Instead I'll give outlook a parameter, defaulting to the current behaviour, that a caller can use to ask for the full count. The early return will apply only in the within-limit mode. In the other mode the code falls through to the same path that works out pieces for a note within the limit, and it reads the note.

Callers that pass nothing keep today's result. The live note will ask for the full count once the text has been still for a moment and will cache the result until the next edit. Form1 will trigger this when it sees InPieces with 0 pieces. The comments on Outlook::pieces and on outlook also need updating. A test should check that the count announced on the status line matches the number of pieces Ctrl+E writes.